Saving and restoring a port's translation options with COMMSaveXlat and COMMRestoreXlat also rolls back what the byte operations are in the middle of. A restore can drop the second byte of a receive line-ending expansion or bring back one already delivered, and it can reset the XOFF pause and the hold on the peer, so sending stalls or the peer is never released. A restore should bring back settings only. Separately, a cancel-key check during a transfer cannot report that the host closed the port while it waited, so the caller may go on using a freed port.

Today XlatState holds the transmit options, the receive options, the flow control and the two time-outs. The transmit and receive options also carry `previousByte`, and the receive options carry `pendingByte`, the second byte of a line-ending expansion. FlowControl carries `pausedByXoff` and `rxHeld`. So COMMSaveXlat pushes a snapshot of these runtime values onto `savedXlat`, and COMMRestoreXlat writes the old snapshot back over them. These values are not settings. They record where the byte stream and the handshake stand right now.

The effects are concrete. Suppose a byte expands to two between save and restore, and the second one is still waiting. The restore puts `pendingByte` back to whatever it was at save time, so that byte is lost. If it was set at save time and delivered since, it comes back as an invented byte. The same goes for `pausedByXoff`. If the peer sent XOFF after the save, restoring false lets us transmit into a paused peer. If the peer sent XON after the save, restoring true leaves us stuck. With `rxHeld`, restoring false while we are still holding the peer means the release is probably never sent. Restoring true when the hold already ended would produce a spurious release.

I could keep the fields where they are and have restore copy them forward. That is fragile, because every later field added to the option structs would need the same care. Instead I want the split to be structural. XlatState stays settings only, and a separate LineState member on Port holds `txPrevious`, `rxPending`, `rxPrevious`, `pausedByXoff` and `rxHeld`. Save and restore never touch it. The comments on XlatState and the new struct say so, so the rule survives. I also need to find every reader and writer of the old fields and point it at `port.line`, including whatever reset happens at open.

The background transfer works on a copy of Port. The copy gets its own LineState by value, just as it gets its own options and flow control, and the Port comment should list line state among the things the copy owns. While I am there, I need to bring that comment up to date. The copy is a heap object, live but not in the port table. It shares the descriptor, the receive buffer and the transfer records through plain pointers. COMMPortDeinit refuses a copy with -121 before touching anything shared.

The second problem is `cancelKeyPressed`. It returns a bool, so it has no way to say that the host closed the port during the pump. I will replace it with `cancelCheck(Port&)`, which returns 0, -123 for the key, or -102 when the port is gone. After -102 the object must not be touched. The key is read before the pump runs. In the same spirit, the per-byte helpers (waitByte, getByte, watchUpdate, watchCheck) take an already validated port, and getByte and watchCheck report `portGone` when a callback or hook closed the port. Every caller of the old function still needs a look, so that it stops using the port after -102.

Tests should pin down several things. First, save, then receive a byte that expands to two, then restore, and the second byte still arrives exactly once. Second, a byte already delivered before restore does not come back. Third, XOFF received after a save keeps transmission paused across the restore. Fourth, a hold on the peer taken before a restore is released once the buffer drains, and only once. Finally, a host close during the cancel-key wait yields -102, and nothing touches the port afterwards.